The local update can only point at an HTML quote file today. Users want to give a web address that serves quotes as CSV and have each update read it. The test quote service also has to answer such CSV requests so that this path can be exercised end to end.

The service's request helpers recognise Yahoo quote targets and the Yahoo home page, but nothing recognises a CSV quote file. The local update can now be given a web address, and the CLI tests point it at the service's "/quotes.csv?epics=AZN,VOD". So the service needs a way to tell that path apart from others and to pull out the EPICs asked for. I'll declare the path once as a constant, kCsvQuotesPath, and add parseCsvQuotesTarget next to parseYahooQuoteTarget. It returns nullopt when the target is not exactly that path or that path followed by a query. Otherwise it returns a vector of EPICs, which is empty when none are given, so the caller can fall back to its default list. That is why the return type is an optional vector and not a bare vector.

For the edge cases: "/quotes.csvx" must not match, so after the prefix I require either the end of the target or a '?'. The epics value probably arrives percent-decoded through queryValue, so "%2C" splits like a plain comma. Items are upper-cased, empty items are dropped, and the order is kept. A missing or different parameter gives an empty list. Tests should pin down each of these cases.